In the pay form's save handler, the hours box (Edit6) is not validated before saving. Non-numeric or oversized input can reach the hour check or the server and produce a vague error. The user should instead get a clear message naming the "Часы" field whenever the entry is not a whole number the box can hold.

Today TForm77::Button1Click first checks that an item, a person and a work kind are chosen. If any is missing it shows the Empty message. Otherwise it moves on to hours(), rejecting anything below 1. Nothing checks beforehand that Edit6 holds a whole number at all. A typed value that is not a number, or is too large, then reaches hours() or the database. The server's overflow message there may not name a column. I'll add a check just after the empty-fields test that calls zdb::badInteger with the label "Часы", the box text and a ceiling of 9999, which fits the four digits the box takes. This needs the data/columns.h include. The production forms use the same helper, so I reuse it rather than write a local parser, and the wording stays consistent.

The existing hours() < 1 check stays for zero. It still needs a look whether badInteger accepts an empty string, which would then fall through to that check. A test should pin down that letters, fractions and 10000 give a message naming "Часы", and that 9999 passes this check.